When locators give a map larger than any picture can hold, CreateOutput reports only "Failure creating bitmap, lack of memory". Users then look for a memory problem. The message should also tell them that the locators are probably wrong and that they should check a locator's pixel or map position.

In CreateOutput, a width or height from bounds that exceeds std::numeric_limits<int>::max() is deliberately reported like a refused creation. It uses ERR_OUT_OF_MEMORY and the same "Failure creating bitmap, lack of memory … in CreateImage()" text. Keeping that number and the leading text is probably what callers and tests match on, so I don't want a new error code or a reworded first line. Instead I append a paragraph after the existing text. It says the locators make a map larger than any picture can be and that a locator's pixel or map position is probably wrong. That is the real cause on this branch, since the size comes from the locators and not from memory.

The longer text no longer fits in the 200-byte szText, and snprintf would quietly truncate it. I grow the buffer to 400. The two %lld values and the %d depth still fit with room to spare. A test should push a locator far enough out that the bounds overflow int. It should then check that the error number is still ERR_OUT_OF_MEMORY, that the message still starts as before, and that the full locator hint is present and not cut off.